Several source files, including this test file, do not follow the project's layout rules. Some lines run past the column limit, and the trailing comments in the `Opened` struct do not line up. Every formatter run therefore produces unrelated noise in reviews. The wanted result is source that the project's formatter leaves untouched, with no change to behaviour or to what the tests check.

In the `Opened` struct, the trailing comments on `state`, `tables` and `after` start at one column. The comment on `config` starts further right because its type is longer. A few calls are also longer than the column limit: the `ASSERT_TRUE` around `store.UpdateSiteTable(...)` and the `Counted` lambda that clears the processing tables and runs `InitProcData`. The same thing happens in the process module, in `redoOneByOne` and `learnURL`. One case goes the other way: the `isNew` condition in `rawURL` is split by hand but fits once it sits under a wrapped `=`.

I won't hand-edit only the lines that look wrong. I'll run the formatter over the affected files so the output is reproducible and the next run is a no-op. The changes are whitespace only. The comment block gets aligned to the `config` line, and the calls get wrapped after the opening parenthesis or at an argument boundary. No token, argument order or lambda capture may change, so I'll check that the `Write` lambda's captures and body stay identical apart from indentation.

No new test is needed. The existing tests should build and pass unchanged. A second formatter run should report nothing, and that is the check I'll rely on.